TIFF files should load through libtiff. Today this part of the imaging code can only write TIFF with libtiff; it cannot read it. A scanned multi-page TIFF should open with every page, and each page should keep what kind of picture it is: bilevel, palette, grey, grey with alpha, RGB or RGBA. Premultiplied alpha should come out as straight colour. TIFF layouts that are not handled here should still reach the other decoders. Loading must respect the picture size limit and report progress with cancel for multi-page files, because large scans otherwise just hang or fail.

Right now this file writes TIFF through `detail::writeTiff` and can tell whether a path is a TIFF, but it has no reader. I want a `detail::readTiff` that takes the bytes already in memory and fills a `DecodeResult`. It should return false only when the file is one this reader chooses not to handle. That lets the caller, probably, hand it to another decoder. When it returns true, the result holds either pages or an error. That split matters. A corrupt strip, an image that is too big, or a cancel is a real outcome and should not silently fall through to a second decoder.

Since the data is a `QByteArray`, I open it with `TIFFClientOpen` over a small memory handle that tracks an offset. Read clamps to the array size, and write, map and unmap do nothing. Then I walk the directories with `TIFFReadDirectory`, with a cap of 4096 pages so a looping directory chain cannot spin forever. After each page I add its `sizeInBytes` to a running total and stop with an OutOfMemory error once it passes `imaging::maxPictureBytes()`. When there is more than one directory, I call the progress callback with the page fraction and honour cancel with a Cancelled error.

I could use libtiff's `TIFFReadRGBAImage` for every layout, but that flattens everything to 32-bit RGBA. That would lose the very distinctions the program cares about. So the page reader accepts only what it can decode faithfully and marks anything else unsupported:
- strip-based, contiguous planes
- MSB-to-LSB fill order
- top-left orientation
- 1-bit min-is-black or min-is-white
- palette at 1, 2, 4 or 8 bits
- 8-bit grey, with or without an extra sample
- 8-bit RGB or RGBA

A missing photometric tag, a missing colormap or a non-positive scanline size are also treated as unsupported, not as corruption.

The edge cases need care. For bilevel, I copy the packed scanline into a `Format_Mono` image and set the colour table according to min-is-black versus min-is-white. That way nothing is inverted bit by bit. I bound the copy by the smaller of `bytesPerLine` and the scanline size. Some writers put 8-bit values into the 16-bit colormap. If every entry is below 256, I use the entries as they are; otherwise I shift them right by 8. Palette samples narrower than a byte are unpacked from the high bits first. Afterwards I run the palette image through `imaging::typeOf` and `imaging::normalise`, so an ordered grey palette becomes a grey picture. Min-is-white grey is inverted per sample. Grey with alpha goes into ARGB32 and is typed `Grey16Alpha`. When the first extra sample is associated alpha, colour is divided back by alpha for alpha strictly between 0 and 255, with the result clamped to 255. A failed `TIFFReadScanline` becomes `detail::corrupt(kSource)`. `imaging::checkSize` and `checkAllocated` guard the allocations.

Other pieces need to line up. The reader relies on the existing `tiffError` and `tiffWarning` handlers and on `kSource`. It needs `<vector>` for the scanline buffer. The forward declaration goes next to `writeTiff` in `detail`. Whatever dispatches decoding by format still needs a look, so that it tries `readTiff` first and falls back when it returns false. Without the TIFF library, the function simply returns false.

Tests should pin down each supported layout by its resulting `ImageType` and pixels:
- a min-is-white bilevel page
- a 4-bit palette page
- a grey-ramp palette that normalises to grey
- grey plus alpha
- RGBA with associated alpha, checking the un-premultiplied colour

They should also check:
- a three-page file yields three pages with `format_codes::Tif`
- tiled or separate-plane files return false
- a progress callback that cancels yields the Cancelled error
- a file whose pages exceed the byte limit yields OutOfMemory